The prize summary table on the checking screen tucks unknown prizes into the money text as "ao menos R$ X + prêmios desconhecidos". That is wordy and does not say how many prizes are unknown. The summary should keep the "ao menos" floor and show the count of unknown prizes in its own column.

Today PrizeSummaryShow in TfrmConferencia fills each row of stgResResumo with six texts: group name (or "Total"), bets, contests, spent, won and balance. The won and balance texts come from AtLeast, which appends "+ prêmios desconhecidos" whenever the sum holds unknown prizes. The table never says how many prizes are unknown, and the suffix makes the money cells long. TPrizeSummary already carries an UnknownPrizes count, so I will shorten AtLeast to just "ao menos %1". I will also widen the texts array and the column loop from six to seven, with QString::number(summary.UnknownPrizes) in the last cell. That cell will be right-aligned like the other columns past the first.

The table needs a seventh column. Probably the column count and a header for it are set up elsewhere, and I still need to check that. The header comment on the Shown functions should now describe the floor text beside the count. The tests should pin a zero count where every prize is known, for example in the twenty-number case. In the "a level without winners" case, group A and the Total row should show 1 with the plain "ao menos" texts. In "no facts", spent and balance stay "desconhecido".